Controllers need to keep adding records to a flash log that already holds history, such as live data samples appended while the bus runs. Today a log ring can only be opened fresh, with no knowledge of what the section already contains, so appending after the history has been written would not carry on where the log left off. What's wanted is a way to open a ring on an existing log section so that the next record lands right after the newest one, with the next sequence number. An empty section should start at its first slot.

A `LogRing` is built from the flash bytes and a `LogGeometry`, and `append` writes whole records, setting their sequence number and CRC. A newly constructed ring probably starts at slot 0 with sequence 0, which is right for writing history into a clean section but wrong for live sampling later. Rather than trying to persist the ring's position somewhere, I can recover it from flash, since each record carries its sequence in its first two bytes, little-endian. I'll add a static `resume` that builds a ring and then moves `nextSlot_` and `nextSequence_` past the newest record. Two private helpers support it: `sequenceAt` reads a slot's sequence, and `continueAfter` sets the position, wrapping the sequence from 0xFFFE back to 0 because 0xFFFF marks an erased slot.

To find the newest record, I first look for a written slot whose follower is erased. Since `append` erases sectors ahead as it wraps, that usually settles it. If the ring has no erased slots, I fall back to the first written slot whose follower does not continue the sequence. An empty section matches neither rule, and resuming then returns the plain ring. A geometry with no slots, or one that runs past the end of flash, also gets the plain ring, matching the guard in `append`.

A test should cover an empty section, a partly filled one, and one that has wrapped with erased slots ahead, checking the slot and the sequence of the record appended after resuming. With 16-byte records in 0x2000 bytes, 600 earlier records put the next one in slot 88 with sequence 600.